When deleting an employer ("inhoudingsplichtige") fails, the reported cause is sometimes wrong or lost. The rollback or log cleanup that runs after the failure can overwrite the error. A successful lookup that starts by clearing the error record can also erase a refusal recorded earlier. The user should see the failure that actually stopped the delete, for example a refused write because the disk is full. The "clear the log when writing is refused" handling should also react to that real cause. Callers further up should still find that failure on record afterwards.

Today `VerwijderInhoudingsplichtigeStil` calls `dao::ClearError()` before the savepoint and the deletes. On failure it copies `dao::LastError()` into a local, runs `ROLLBACK TO … RELEASE`, and checks `SchrijfGeweigerd` on the copy. It then calls `dao::RestoreError` so the rollback's own failure doesn't hide the cause. `VerwijderInhoudingsplichtige` reads `LastError()` again to build its message. `GeefInhoudingsplichtige` clears the error before opening its recordset. That is the dangerous part: a lookup that succeeds can wipe a refusal an outer step still intends to report. Every site juggles clear, copy and restore by hand, and one missing restore silently changes the message.

The dao layer now has `dao::FirstFailure`, a scoped guard. It keeps the first failure of a step, puts `LastError()` back to that failure when the step ends, and leaves `LastError()` untouched if nothing failed. Guards nest. So I put one around the delete in the silent function and read `Failure().Number` for the write-refused check, with no manual copy or restore. I add another in `VerwijderInhoudingsplichtige` and take the message's error from it by reference. I also drop the `ClearError()` in `GeefInhoudingsplichtige`. Its failures still land in `LastError()`, and a guard held by a caller will still see them. I keep `ClearError` itself, because other code may still need it. The same pattern is being applied to the import, transaction and query-writing code.

Edge cases: when `transactie` is false, no savepoint is made. The first failure must then come from `voerAllesUit`, not from any rollback. The guards end in reverse order of construction, which scoping already ensures.

A test should cover three things. First, a refused write followed by a rollback that also fails still reports the refused write and clears the log. Second, a successful `GeefInhoudingsplichtige` run after an earlier failure leaves `LastError()` unchanged. Third, after a failed delete, `LastError()` holds the first failure.